The forms each carry private copies of the same small helpers. One selects a text box's whole text when the box is entered, and config forms share a routine that unloads the open windows of a kind. Those copies drift and cannot be reused by other forms. The shared forms toolkit should offer these helpers once, so every form selects and unloads the same way.

Today the select-whole-text code exists in at least three places. frmConfig and frmConfig2 each build a local selectAll lambda in wireEvents and capture it into every GotFocus handler. The chart drawing code has its own free selectAll. Unloading is a protected template in ConfigForm that walks the forms collection from the top down to index 1, on the assumption that index 0 is the main window. I am moving both into the shared form tools header, next to refuse and openForms. That header is already the place forms go for small shared procedures, and a plain inline function is easier to reuse than a captured lambda or a protected static. A form that is not a ConfigForm, such as frmMain, could then unload windows too. I am also adding selectBox, which focuses a refused box and selects its text.

The unload helper takes the lowest index as a parameter, defaulting to 0, and the kind defaults to any Form. Callers that relied on skipping the main window must now pass 1. I still need to check each former caller of ConfigForm::unloadForms. The loop keeps its guards: it rereads Forms() on each pass and skips an index past Count, because unloading one window may take others with it. The header now needs the controls and convert includes for TextBox and Len. A test should check that the last-loaded form is unloaded first, that forms below lowest survive, that a cascade of unloads does not read out of range, and that selectAll covers the full text length.